The Windows command line cannot draw its progress bar in place in a console. Some consoles process no escape sequences, and wine's console accepts the escape mode but prints the escapes as text. The result is raw escape codes on screen, or earlier stages' words left on the line. When output goes to a pipe or a file, the bar should fall back to plain lines. The bar also needs the console's width. Help text has to describe Windows port names, the data folder and the stop status correctly instead of borrowing the POSIX wording.

The Windows platform file can tell whether a stream is a terminal through `_isatty`, but it has nothing for drawing a line in place. The POSIX side is gaining a line style that uses escapes: a carriage return and erase-to-end-of-line. That cannot be trusted on Windows. A console without virtual terminal processing shows the bytes as they are. Wine's console accepts the mode and still prints the escapes. `_isatty` is also the wrong test, because a terminal emulator that hands the program pipes is not a console.

So for Windows I decide the style by asking whether the stream's handle has a console screen buffer. I get the handle through `_get_osfhandle` on `_fileno`. If `GetConsoleScreenBufferInfo` succeeds, the console's own calls are used; otherwise output is plain lines. Clearing a line first flushes the C stream, so buffered text lands before I touch the buffer. Then it fills the cursor's row with spaces across the buffer width and moves the cursor to column 0 of that row. If the handle is no console it does nothing. I pick this over enabling escape processing because it works the same on every console, wine's included. The width comes from the visible window, `srWindow.Right - srWindow.Left + 1`, not from the buffer width. When there is no console I return 0, which the caller probably reads as "unknown".

The help text now asks the platform for its words: how to name a port, the data folder, what status 130 means, and the native port range. For Windows these are a name such as COM3, `%VORNBSL_DATA_DIR%` else `%LOCALAPPDATA%\Tessaly\VornBSL`, Ctrl+C, Ctrl+Break or closing the console, and COM1..COM16. The shared help code will drop its hard-coded "on Windows" notes in favour of these.

Tests under wine should pin several things. In a console, no escape shows as text and no earlier stage's words stay on the line. Every path shown is a Windows path. Two names of the same COM port are refused with status 2 before the device receives any bytes.